Every call to probe_values rebuilds the five probe points for its variable count from scratch. A search probes many expressions with the same variable count, so it redoes this work each time. Callers need a way to build the points once and then probe many expressions against them.

Right now probe_values(expr, n) loops over the kProbes points and calls probe_point(k, n) at each step. That call allocates a fresh vector of n doubles and fills it. The result is handed straight to eval_point and then dropped. The points depend only on n, so a search that probes every admitted candidate is probably allocating and filling the same five vectors again and again.

My plan is to add a ProbePoints type, an array of kProbes vectors, plus a probe_points(n) function that builds them. I will also add an overload of probe_values that takes those points. The existing n overload stays and just forwards, so current callers keep working. I considered caching inside probe_values keyed on n, but that brings hidden state and thread-safety questions, so I prefer letting the caller hold the points. The failure rule does not change: a missing or non-finite value still returns nullopt. The header comment needs to describe both overloads. Search call sites that probe in a loop still need a look so they can build the points once. A test should check that both overloads give identical values, and that nullopt still comes back when an evaluation fails.